The project's named constants are spelled inconsistently. This header's range-part limit, kMaxRangeParts, uses the Google-style k prefix, and other headers do the same. All constants should follow one convention, upper snake case, so they read alike throughout the codebase. Behaviour should stay unchanged.

This header caps how many parts a Range header may have with kMaxRangeParts, which is 8. Past that cap, choose_range gives up and returns WholeFile. Constants elsewhere are spelled the same k-prefixed way, for example kMaxTextCharacters, kFileStep and kBitRate. I'm moving every constant to upper snake case, so this one becomes MAX_RANGE_PARTS. Only the spelling changes: the value, the constexpr inline declaration and the namespace stay as they are. The file's leading comment names the constant, so it has to change too, or it will point at a name that no longer exists.

The one use in choose_range, the `++parts >` check, must switch in step with the header, or the build breaks. I'd rather rename the constant than add an alias, because an alias would keep both styles alive. No test needs new behaviour pinned. The existing choose_range tests should pass unchanged. I'll also grep for any leftover kMaxRangeParts, in tests or comments, so nothing stale remains.